The main window tests check more than they need to. Alongside real behaviour, they pin presentation details: the exact bar colours, the object-state label's stylesheet and the status-bar field colours. They also cover control wiring: the hidden start button following the continuous box, and the Y axis following auto scale or the spin box. Any restyle or layout change breaks these checks even when nothing a user relies on has changed. I want the window tests cut back to the behaviour that matters: the state label's refresh timing, the read-out rounding, and the screen saver.

The window test file has one test for the initial state. It toggles cbContinuousMode and checks that pbStart is enabled only when continuous mode is off. It checks that the loopback status field is hidden. It compares the control and module HID fields against a literal red stylesheet, and it reads the first legend row before any measurement. A separate test drives cbAutoScaleYDist and sbYAxisMaxDist. It checks the plot's x range of -3000 to 0, checks that the right axis mirrors the left, and checks that the spin box is ignored while auto scale is on. The state-label test also asserts two RGBA brush colours on the bars and the exact QLabel stylesheet.

All of this ties the suite to how the window looks and how its widgets are wired, not to what the measurement pipeline shows. A colour tweak or a renamed widget fails these tests for reasons unrelated to correctness. Other suites are being trimmed along the same line. The processor, cycle, board-window and program-window tests each lose tests that repeat what is already covered elsewhere or that pin incidental detail.

I could rewrite the colour checks to be looser, for example by comparing hue families, or keep the axis test with fewer range assertions. Both options still pin the same incidental things, only more vaguely. So I would rather delete the two whole tests and strip the colour and stylesheet assertions out of the state-label test. Its real purpose stays: the label changes at most every quarter second, and the read-out shows whole centimetres. Its remaining assertions are the "Object Too Close" text, the bounds on sinceChange (greater than 250 minus two measurement periods, at most 300), "123 cm" in lbDistance, and "Peak at: 1234 mm" in the first legend row. The screen-saver test keeps its dashes check, its "presence counts as recent right after start-up" check, and the appearance after three more measurements.

With those tests gone, several includes become dead. The distance plot header and QCheckBox, QPushButton and QSpinBox are referenced only by the removed tests, so they go too. QAction, QDockWidget, QSettings, QSignalSpy and QTest stay, since the rest of the file probably still uses them. The fixture's helpers need a look. bars() and fieldStyle() may now have no callers in this file, and they can be dropped from the fixture if nothing else uses them. legendRow(), shown() and text() remain in use.

Edge case to keep in mind: the removed initial-state test was the only place in this file that checked the status bar before any board check. The intent is that this is presentation and not worth pinning. Still, I should confirm that the board window test keeps whatever covers a failed identification or the HID state, so real behaviour does not lose coverage. The program-window test's rename to refusing unknown options and leaving Qt's own options to Qt is a separate trim in the same spirit.

What the remaining tests must still pin down is timing and content, not look. The label refresh cadence is measured against MeasurementEngine::MEASUREMENT_PERIOD_MS. The centimetre rounding of a 1234 mm peak must show as 123 cm. The screen saver must appear only three seconds after the first measurement without an object. After the edit the file should build without the removed headers and every surviving test should run unchanged.